The settings file is written with default permissions, so other users on the machine can probably read it. It should be readable and writable by its owner only, in line with the database, CSV exports and PDF documents the program also writes, and it should still be replaced all at once.

SaveIni writes the encoded settings through a QSaveFile: it opens, writes, checks the byte count and commits, and on failure it keeps errorString and calls cancelWriting before showing a kErrFileAccess report. QSaveFile creates its temporary file with the usual umask-based mode, so the saved file probably ends up readable by others. The CSV writer and PdfDocument are moving to OwnerOnlyFile for this reason, so I use the same type here rather than doing a chmod after commit. A chmod would leave a window where the file is readable, and it would split the permission logic across callers.

The new calls are Open, Write, Commit and ErrorString. Write returns a bool, so the explicit size comparison goes away. I am dropping the cancelWriting call. That assumes a failed Open, Write or Commit on OwnerOnlyFile leaves no temporary file behind, or cleans up when it is destroyed. I still need to confirm that in owner_only_file.h. ErrorString must still hold the reason after a failure, because the message shows it.

A test should check that the saved settings file has mode 0600. It should also check that a failed save leaves the old file intact and leaves no temporary file in the folder.